The test helper that rewrites a file and then gives it back its modification and access times has two copies. The held-work-texts test has RewriteKeepingTime, and the hook-rewrites test has RewriteOutside. Both do the same thing: they rewrite the file until its change time moves. The "compare these file maps and name what vanished or changed" loop is also pasted into more than one test. These copies can drift apart. There should be one shared definition of each, kept with the scratch-folder helpers, so that every test uses the same behaviour and reports failures the same way.

This test file has a static ChangeTime that stats a path and returns st_ctim, and a RewriteKeepingTime built on it. RewriteKeepingTime records the file's stat and then loops up to 100000 times. In each pass it writes the text, puts the old atime and mtime back with utimensat, and returns once the change time differs from the recorded one. If the change time never moves, it fails with "the change time of … never moved". The loop is there because a file system's clock may tick more coarsely than a write. The hook-rewrites test has the same routine under the name RewriteOutside, differing only in that it stats inline rather than going through ChangeTime. The cases affected here are the "its modification time restored" ones: rewritten as long, rewritten with the same bytes, and renamed and then rewritten.

I'll move the routine into the scratch-folder support as RewriteKeepingTimes, plural because both times are restored. It goes next to WriteFile and FilesUnder in the fixture namespace, with the ctime check done inline so ChangeTime isn't needed. Both tests then call fixture::RewriteKeepingTimes, and this file loses ChangeTime and RewriteKeepingTime. The support source now needs fcntl.h for AT_FDCWD, sys/stat.h, and gtest, because the helper uses ASSERT_EQ and FAIL. One catch: ASSERT and FAIL inside a void helper only return from the helper, not from the test. That was already true of the local copies, so callers behave as before.

While I'm in the support file, I'll also add ExpectSameFiles for the size-and-per-file comparison that the run-start refusal test and the folder-lock test each write by hand. Its wording defaults to "was deleted" and "was changed". The lock test's comparison of one run against another passes "is missing" and "differs", so its messages stay as they are.

These are test-only refactors, so the existing expectations of the held-work-text and hook-rewrite tests are the check. The restored-time cases should still see the rewrite and still fail loudly if the change time never advances.